Today, when a record file fails to load, every command only prints "Failed to Load File!". The user cannot tell which file failed, which line is wrong, or why. This happens whenever several files are given. The message should be followed by a line naming the file, the failing line where there is one, and the reason. Then the user can fix the file without guessing.

The stats command test covers three failing cases: a text file with a bad No on its third line, a missing first file, and a missing second file named as a packet. In all three it expects stderr to be exactly "Failed to Load File!" and stdout to be empty. That message carries no detail because LoadTable only returns a bool. I will give it an optional error out-parameter, defaulted to null so existing callers still compile. The error holds a reason and a line number. A describe(file) method on it builds the "file: line N: reason" or "file: reason" text, with no line part when the line is 0, as for an open failure. Each command then prints that text after the fixed message.

The stats test needs to become a table of argument lists, each paired with its expected reason. The check is then that the exit status is 1, stderr is the old message followed by the described reason, and stdout is still empty. The missing-file text depends on the system's message, "No such file or directory". Only the first failing file is reported. With good then bad, the bad one is named; with missing then good, only missing is named. The convert, replay and report tests and the parser tests change in the same way.